The mrv command-line tool speaks only English. Its usage text, help, refusals, warnings and reports all stay English even when the user's system runs in another language for which the project has translations. People running mrv by hand should read its messages in their own language. Scripts must not break, though. Exit statuses and everything printed with --json, including the problem texts inside it, have to stay the same in every language. Otherwise a script that parses the output would behave differently depending on who runs it.

Today the entry point builds its overview and its unknown-command message with a bare tr(...). The command files do the same for help descriptions, option texts and refusals. No translator is installed before a command runs, so every string comes out as the English source. The plain tr calls probably also give the translation tools no shared context to put these strings under, so even if a catalogue were installed the CLI text would be hard to find in it. I want every user-facing CLI string under one named context, CliText::tr. It sits next to the other text helpers, which is why the entry point now includes archive/text.h. The build, list and update commands move to it along with the overview and the unknown-command error, and the remaining command files probably need the same sweep.

The second half is installing the translations. The natural spot is in main, right after the application name and version are set. It has to come before the recovery reporter is registered, so that recovery messages printed ahead of any command come out translated too. I call loadTranslations(&app) there. It has to run after the application object exists, and I still need to check whether that helper is already shared with the window or needs adding.

The real question is --json. The list command's JSON carries a problem field whose value is probe text. If that text were translated, a script matching on it would behave differently from machine to machine. I could try to keep the JSON paths on untranslated strings one by one. That is easy to get wrong and breaks the next time someone adds a message. Skipping translation for the whole process whenever --json is on the command line is simpler and covers everything, problems included. The price is that stderr messages in a --json run stay English, which I accept. The check is an exact match on "--json" in QCoreApplication::arguments(). A spelling such as "--json=…", or a file literally named --json, behaves differently, but as far as I can tell --json is a flag that takes no value, so the exact match fits.

Tests should run a command under a non-English locale that has a catalogue and check two things. A normal run prints translated text. The same command with --json prints JSON identical to an English run, problem strings included. Exit statuses should also be checked across locales, for example 2 for an unknown command and 0 for a successful build.